Documents whose elements carry an excessive number of attributes currently get passed on to the underlying XML parsers (libxml2 and the MSXML/Wine DOM). They should be rejected up front, consistently across every parse path, so that all backends refuse the same inputs instead of each handling them differently.

Today parserText normalises the text by blanking the declared encoding and padding the document end. It then refuses the text only when hasDocumentType finds a document type declaration, and returns std::nullopt in that case. Everything else goes on to the libxml2 walks, which already hold libxml2's exact limit on open elements. Attribute count isn't checked at all, so an element with too many attributes reaches the backend. What happens next depends on the parser, and that makes the paths disagree.

I'll add a scanner check, hasTooManyAttributes, and join it with an OR to the same early refusal. Both tests run on the same normalised view. The helper must accept std::string_view and std::wstring_view, since the COM path in parseXMLSource holds UTF-16 text. breaksOnlyNamespaces needs the same guard so it stays in step. Putting the scan into a shared markup-scan header seems better than teaching each backend its own limit. Tests should pin a document at the threshold being accepted, one just above being rejected on every path, and attribute-like text inside comments or CDATA probably not being counted.